The window and tray entry points take a parameter named `spec`. That name is ambiguous next to the `WindowSpec` and `TraySpec` types it refers to, and `create_tray` uses it too. Rename the parameter consistently across the `App` interface and every implementation, headless and GTK, so declarations and definitions read the same. Behaviour must not change.

Right now `App::build_window(const WindowSpec& spec)` and `App::create_tray(TraySpec spec)` take a parameter called `spec`. The overrides in `HeadlessApp` and `GtkApp` copy that name, and so does the GTK helper `build_window_here`. I want the parameter to read as the call's input, `params`, so it stays distinct from the `...Spec` types. Parameter names are not part of an override's signature, so the compiler would accept a mix of names. That is exactly why the pure virtuals in the interface header, the headless declaration and its definition, and the GTK overrides all have to change together to stay consistent.

The only change inside the bodies is the identifier. Label checks, the "already exists" message, the `open_`/`built_` bookkeeping, `std::move(params)` into `tray_`, and the GTK property setters keep their behaviour. I'll also rename the unused structured-binding name in `open_labels`. The header gets formatting cleanups: access specifier indent, a comment space, and the `Window` inline methods split across lines. Existing tests should pass unchanged.